When a menu action changes the words a menu shows, the menu keeps showing its old words. The settings menu needs this now, because picking a different language should relabel it right away. The menu should rebuild in place, with the same entry still highlighted.

Today MenuScreen builds its menu in enter(), and frame() only records the time. Entry labels are fixed strings captured when the menu is built. Once SettingsScreen wraps its labels in tr() and gains a language entry, choosing a new language leaves every label in the old language until the screen is entered again. I can't call enter() from inside the entry's callback. That callback is running inside the menu and belongs to one of its entries, so rebuilding m_menu.entries under it would destroy the very lambda that is executing.

So instead I'll give subclasses a protected remakeMenu() that only sets a flag. The base class checks that flag at two points: at the end of act(), after the action's switch has finished, and in frame(), in case something asks for a rebuild outside an action. When the flag is set, the check clears it, remembers m_menu.selected, calls enter(), and then puts the selection back. The old index gets clamped to the new menu's last index, falling back to 0 if the new menu is empty, because the rebuilt menu may be shorter. A test should ask for a rebuild during an action and check three things: the labels change only after act() returns, the chosen index survives, and an index past the end of a shorter menu is clamped.